The verdict record can lose lines. A line that cannot be written waits only in memory, so a close or a kill of the program drops it, and nothing stops a line from reaching the day's file twice. A GO that finds no card reader shows "No card reader device." but is not checked as a recorded verdict. The record should keep every line until it is in the day's file, write none twice, and record the no-reader failure like any other verdict. The production-run test has to hold this against the record's new line layout.

Today the production-run test builds its VerdictRecord from the settings path, so the record has nowhere of its own on disk to hold lines it could not write yet. That matches a record that keeps pending lines only in memory. The record is moving to a spool file on the station's disk, so the test has to hand it a spool path instead. The records test folder probably needs a Spool() helper for this, and I still need to check RecordTestSupport for it. The EEPROM test builds its own spool path beside the settings, so that one spool carries over from one program to the next.

EveryVerdictShownIsRecordedOnceWithItsSlot reads the verdicts from the view. It skips rows whose status is empty and takes the drive letter from the text inside the parentheses of the row name. A GO that found no reader does not fit that pattern. Its only row is named "No card reader device." and its status is empty, so the helper would skip it, and the check that some verdict is shown would fail. I will treat a row with that name as its own verdict. Its drive is empty, its word is "fail", and it joins the same sorted comparison against what was recorded. For this I add the message as a constant and add it to the word map.

To reach that case, I add one more run that turns all four drives E through H into removable drives. The existing loop then covers it with the same checks as the other runs. The final count of all rows used to add the verdicts of runs 1 to 5 one by one. I will replace that with a loop up to the last run number, so that adding a run does not mean editing the sum.

The line layout changes with the record. The column count goes from 18 to 21. The new columns probably include the warning text and the line identity, and the header on the record side will settle that. The program version column is now expected to read "v1.00", even though the record is still built with "1.00". A no-reader line has no drive, and it cannot have a chip text either, because no chip answered. So the check on column 5 becomes conditional: the chip text when column 6, the drive, is filled, and empty when it is not. The check that a passing line reports "4.0" MiB tested stays as it is.

Other tests change along with this one. The killing-platform wrapper in the EEPROM test has to forward FileTruncate, since the record presumably cuts the spool back once a line has landed. The EEPROM record test grows to cover a refused settings file as well.

This test has to pin down five things. Every verdict shown on screen, the no-reader one included, appears exactly once in the recorded run, with its slot, or with an empty slot when there is no reader. Every line has 21 columns. The chip text is present only where a drive is present. The file holds exactly one header plus the recorded lines of all runs, so a duplicated line would change the count and fail the test. The record note must stay empty.